When the register is not up, the register's message, question and input boxes centre on whatever window they are about. On a till's bare X session that window may sit anywhere, so the box lands off-centre. It should centre on the screen instead, and on the right monitor.

Today RegisterBox::Centre puts the box over the register when RegisterWindowShown returns one. Failing that, it uses over_'s top-level window geometry if that window is visible, and only then the primary screen. The middle branch is the trouble. A form standing in the register's place already fills that place, so it adds nothing over the screen. A small window, with no window manager to place it, can stand anywhere, and the box follows it there. I am dropping that branch and keeping the register first, with the screen as the fallback.

The fallback should not be a blind primaryScreen(). I take over_->screen() when over_ exists and has a screen, so on a multi-monitor till the box shows on the display its window is on. Otherwise I use the primary screen. A null screen still leaves `on` invalid, and then no move happens. The header comment describing the placement needs the same wording.

A test should pin down three cases. With the register hidden and over_ a small off-centre window, the box centres on that window's screen. With over_ null, it uses the primary screen. With the register shown, it centres on the register.